The comments in the Google contacts sync header still describe the People API requests as numbered "request kinds 1 to 3". Other headers likewise cite message numbers like 5200, 5201 and 5280. Those numbers mean nothing to someone reading the code. The comments should say what each step does and how it behaves across a sign-in, so the code explains itself.

Right now the file header says the requests go through the Google session "as request kinds 1 to 3". The comments on read(), sendGroups() and sendContacts-style persons batching tag each step with "(kind 1)", "(kind 2)" and "(kind 3)". A reader can't use those numbers without hunting for a table elsewhere. I'll describe the three steps as read, groups and persons instead. I'll also say what matters about them: each is one operation that starts over after a sign-in.

Then I'll drop the parenthetical kind numbers from the per-method comments and leave their other wording alone. That includes the batch limit of at most 50 and the sent callbacks. This is comment-only, so behaviour doesn't change and there's nothing new for a test to pin. The same cleanup applies elsewhere. MailWatch and TFrmMail lose the 5200/5201 message references. TFrmNavigate::tokenTick's comment should say what the tick does rather than cite message 5280. I should still grep the other sync and session comments for leftover "kind" numbers.